The player windows depend on the main form. They reach their services through it, and they decide for themselves what ESC, the letter keys, a click and a resize do to the running show. That ties the shared window to one form and spreads show logic across window classes.

The shared window should only show its player and hide its instruction line when the user types "hide". It should report keys, clicks, resizes and closing so the show can decide what happens, and it should be built from the application services alone. The member names should also say what the members are.

Today PlayerWindow is constructed from a Form1& and keeps it as m_form. It goes through m_form.services() to create the player, to check the password lock in mayClose, and to ask for the password in Form_Click. Its subclasses must override a pure virtual Form_Resize and may override Form_QueryUnload. The header also declares Form_KeyPress, StopFromKey and StepItem. So stopping on ESC or V and stepping the play list on Z and B are the window's own business, and closeEvent, resizeEvent and mouseReleaseEvent call straight into those hooks. The window therefore knows about the slideshow, and any code that wants to drive a player window has to be Form1.

I want the window to depend only on AppServices and to expose what happens to it as signals: keyTyped(int), clicked(), resized() and closing(). The show can then connect to them and decide. I prefer signals over keeping the virtual hooks because the hooks still force a subclass per behaviour and keep the decisions inside the window hierarchy. With signals, a controller that owns several windows can wire them all the same way. The player's own Click is connected straight to clicked, so a click on the picture and a left release inside the window look the same to the show. mouseReleaseEvent keeps its check that the button is left and the point is inside rect().

Typing "hide" stays in the window because it only concerns the window's own layout. keyPressEvent maps ESC to 27 and any key whose text is a single character to that character's code. Everything else, such as arrows and modifiers, goes to QWidget::keyPressEvent untouched. A character that is not one of the hide letters resets m_typing and is emitted as keyTyped. Only ESC is accepted; other characters stay unaccepted so they propagate as before. Hide letters are always accepted. When m_typing.feed reports the word complete, hideInstruction runs under an ErrorReport named objectName() plus ".Form_KeyPress" at line 140, which keeps error reports looking as they did. hideInstruction does nothing if the label is already zero-sized or the window is minimised. Otherwise it moves the player's top up to the label's y, grows the player by the label's height, and collapses the label to 0×0. That guard also makes a second "hide" harmless.

The renaming goes along with this. Label1 becomes instructionLabel, WindowsMediaPlayer1 becomes player, and IsFormShown becomes IsWindowShown. The object names "Label1" and "WindowsMediaPlayer1" stay as they are, since something may probably still look them up by name. mayClose now reads m_services directly, and closeEvent emits closing where it used to call Form_QueryUnload, after the permission check and before accepting. AppServices and ErrorReport come from the platform includes now.

Outside this file, the header needs the signals, the AppServices constructor and a services() accessor, and it must drop the Form1 hooks. The sizeable and fullscreen subclasses must stop overriding Form_Resize and Form_QueryUnload. The slideshow controller has to take over stopping, stepping and password-on-click by connecting to these signals. The main window takes AppServices and builds the controller, and callers of IsFormShown need a look.

A test should pin down several behaviours. Typing h-i-d-e hides the label and extends the player upward. ESC emits keyTyped(27) and is accepted. Another printable character emits its code and is left unaccepted. A non-character key emits nothing. A non-hide letter in the middle of "hide" restarts the word. A click emits clicked, and closing fires only when mayClose allows the close.